On POSIX, appending a line fails outright on Linux kernels older than 3.15: the lock is always the open file's own, and such a kernel refuses that kind as unknown. A data file on a Samba share with kernel oplocks also fails at once, because a non-blocking open that meets a lease is not retried. Neither path can be exercised by the unit tests, nor can listings that report no entry type on POSIX. The program should fall back to the process's record lock and wait out a held-up open. The tests should be able to drive both paths.

Today the calls header offers one lock call, `chiamablocca(maniglia file)`, with no choice of kind. On POSIX it takes the open file's lock, which is why the POSIX half closes a duplicate while that lock still holds. The open call `chiamaapri` exists only for Windows, so the POSIX half calls open(2) directly in `apriregolare`, and the fake cannot fail or delay it. `chiamatipovoce` takes a `tipovoce` on every platform. On POSIX, though, the listing gives a d_type, so the tests cannot make the real listing report DT_UNKNOWN, as some file systems do.

The cause is that the open-file lock (F_OFD_SETLK) is not there on every system. A Linux before 3.15 answers EINVAL, and a system without the constant has no such lock at all. The fix is to give `chiamablocca` a `diprocesso` flag. With it set, the call takes F_SETLK; without it, F_OFD_SETLK; Windows always passes false. The half then switches to the process's lock on the first EINVAL and keeps it from then on. I could let the forwarding layer choose the kind itself, but then the fake could not see or force the kind. Passing the flag in also lets a test make every lock a process lock, even on a modern kernel. A process's record lock goes with any descriptor of the file that the process closes, so I also need an explicit unlock, `chiamasblocca`, with the same flag. The code that closes duplicates under the lock needs a look for that case.

For leases I am adding a POSIX `chiamaapri(const char*, int)` that returns -1 with errno. `apriregolare` can then retry through `attendi` while errno is EWOULDBLOCK or EAGAIN. When the wait runs out, errno stays EWOULDBLOCK. A non-regular file gives ENOENT, so callers can tell "held up" from "absent". The POSIX `chiamatipovoce` becomes `unsigned char` → `unsigned char`, and the Windows one moves under `_WIN32` with its own comment. The header's opening comment should now list opening, unlocking and lock failures among the calls it covers. The filesystem.h comments on `esistefile` and `aprilettura` need the POSIX lease case too.

Tests should pin down several things. An EINVAL from the open-file lock must switch to the process lock and still append. A forced process lock must not be lost when a duplicate is closed. An open that is held up and then succeeds must succeed within the wait, and one held up past the wait must fail with EWOULDBLOCK. DT_UNKNOWN entries must still be classified by the listing's own fallback.